The request-count guarantee under a signed index is checked only through the engine's own calls. Not covered are the path through D-Bus automation, where each call meets a freshly started server, and the hidden standalone start. What should hold on those paths is the same. With nothing changed, a start asks the repository for the index alone and gets a 304. A changed module costs exactly three requests: the index, its document and its file. Without a test at the server, either path could quietly re-download everything on every start, and nobody would notice.

The existing trust test, NothingChangedCostsOneRequestAndAChangedModuleThree, counts nginx log lines below the repository base. It drives the engine through cached clients in-process. Because nginx logs a request only after its reply has gone, it waits for the log to stop growing with an ad hoc sleep loop, and it marks positions with RequestsAtLeast. That logic lives inside the one test, so nothing checks whether the D-Bus automation server or a hidden standalone start keeps the cached index between runs. Those are the paths where a new process starts cold each time.

I want the waiting and counting on NginxServer itself, so that the three tests share it. SettledRequests polls Requests every 150 ms, for at most 20 rounds, until the size stops changing. CountBelow counts lines from a given index that contain " base/" or " base.ini ". The trust test then drops its private loop, its include of thread and its requests_since_mark. It uses a small sent lambda that returns the count since the last call and moves the mark forward. RequestsAtLeast is probably better than settling when the expected number is known. But the first client's count is not fixed, and settling the same way every time keeps the three tests uniform.

For the automation test I publish a sample suite whose modules file ties Prog.exe to {DATI}\Archivio.mdb. I sign it with TestKey(5), configure the repository, and store the public key. Each step has to meet a new server, otherwise the in-memory state would hide what the cache does. So after every call I look up the service PID of it.velmora.Tarnwick, send SIGTERM, and poll kill(pid, 0) up to 200 times at 25 ms until it is gone. The next method call then makes the bus start a fresh server. A reply that is invalid or has no PID should still be reported, not hang the test.

The sequence pins the behaviour. First, UpdateModule installs "archivio 1", and I discard that count. Then IsUpdateAvailable returns false with exactly one request, and the last log line ends in "/indice.ini HTTP/1.1 304". Then UpdateModule returns true, again with one request. After republishing with a later date and "archivio 2", UpdateModule installs the new content for exactly three requests. The standalone test runs the same script, without the IsUpdateAvailable step, through "@h @m {ESEGUIBILI}\Prog.exe" for both display values. It must Flush the settings store before the child process reads the key, and on a failed count it should print all request lines.

Separately, a main-window test should check one case. With a trust key set and no index, FillModuleList called again within the retry minute still reports Errore 30011 on each fill, two in total. It must also offer no rows and ask for GET /indice.ini only once.